The test helper that starts the program as a child process can send the child's standard error to a file but not its standard output. Tests for options that print and exit, such as help and version, need to read what the program printed.

Today the AppProcess constructor takes the executable, its arguments, an optional errorFile and the environment changes. When errorFile is named, it adds a posix_spawn file action that opens it onto STDERR_FILENO, with create and truncate. Standard output is always inherited, so a test cannot capture what the program prints on stdout. I'll add an outputFile parameter that defaults to empty. It is handled the same way as errorFile: when named, the file is opened onto STDOUT_FILENO with the same flags and mode. When empty, the child inherits stdout as before. I'll also update the header comment.

I'm placing the new parameter before environment, next to errorFile, so every caller that passes an environment list must now pass an output argument first. That needs a careful look. A braced list given where outputFile now sits might convert to a std::string without an error. If the same path is given for both files, each stream opens it separately with truncate, so the two outputs do not share one file position. A test should check that stdout ends up in the named file, that the file is truncated, that an empty name still inherits stdout, and that environment changes still reach the child.